On Windows, a UDP socket that sent to a closed port, or whose datagram's time-to-live ran out in transit, gets its next receive failed with a connection or network reset. The event loop takes that as a real socket error, even though the peer's problem has nothing to do with our socket. There should be a way to have a socket stop reporting such ICMP-driven resets. A network-reset error should also have its own errno and readable text. The loop's wakeup sockets must not be inherited by processes that hooks start. Fault injection should be able to simulate Winsock error codes, not only errno values.

Today `NetErrnoOf` already turns `WSAECONNRESET` into `ECONNREFUSED`, with a note that a UDP peer's port was closed. `WSAENETRESET` has no case, so it falls through to whatever the table's default is. Winsock delivers both as errors on a later receive, because a UDP socket reports ICMP messages about its earlier datagrams by default. For a loop that serves many peers from one socket, one peer's closed port should not disturb everyone else.

I could filter these codes in `NetReceiveOne` and retry. But the stack would still queue the reports and wake the loop for nothing. The vendor controls `SIO_UDP_CONNRESET` and `SIO_UDP_NETRESET` switch the reporting off at the source, so I am adding a per-socket call that applies both through `WSAIoctl` with a FALSE value. Some headers lack the second control, so I define both under `#ifndef` guards. The call tries both controls even if the first fails and returns `NetFailed(-1)` if either fails. That probably records the Winsock error the same way other failures do, but I should confirm. Sockets that do not opt in keep the existing mapping. I am also adding `ENETRESET` to `NetErrnoOf` and to `Net_ErrorText`, so a network reset reads as itself rather than as a generic string.

`NetPlat_Allowed` currently asks `PlatFault_Allowed` and copies `errno` into `netError`. An injected fault can therefore only look like an errno, and `WSAGetLastError` keeps a stale value. I will switch to `PlatFault_Check`, which returns the armed error. I set the Winsock last error from `PlatFaultWin32Error(err)`. When the fault carries `PLAT_FAULT_WIN32_CODE`, I run it through `NetErrnoOf`, exactly as a real failure would be, and otherwise take it as given. I then set `errno` to match. I still need to check that these helpers exist in `platFaultWin32.h` with these meanings, including what `PlatFaultWin32Error` does with a plain errno.

`Net_WakeupCreate` builds its pair with `socket()`, which on Windows yields inheritable handles. A child process started by a hook can keep them alive after the loop closes them. Creating both with `WSASocketW` and `WSA_FLAG_NO_HANDLE_INHERIT` avoids that. The rest of the function's setup and failure checks should work on these sockets unchanged, but I want to re-read them. Other places that create sockets probably need the same treatment, and the new call has to be declared in the shared header and probably given a non-Windows counterpart.

Tests should cover the following:
- A fault armed as the Winsock network-reset code comes back as `ENETRESET`, with the matching text.
- A fault armed as a plain errno comes back unchanged, in both `errno` and the net error.
- After the new call, sending to a closed loopback port and then receiving does not fail with `ECONNREFUSED`.
- Both wakeup handles report the inherit flag cleared.